When bodies are pipelined, the client pairs each reply with its request only by the order they arrive. If the server's replies fall out of step, a body that belongs to one article is taken as another's, and a picture can be saved under the wrong article. Such a mismatch should be caught. The connection should be dropped, a note should go to the log, and the article should be requested again. A related problem: when overview lines cannot be parsed, the articles they describe are currently treated as gaps and skipped. Those articles should be fetched through their headers instead.

Today GetBodyOnce sends BODY for the wanted number and may have further requests in flight for the numbers in `ahead`. When the status line succeeds, it parses ArticleNumber and MessageID from it for progress, and it does nothing else with them. A reply for a different article is therefore accepted as the answer to `number`. The search code then files whatever came back under the current article. Once the stream has slipped, every later reply on that connection is suspect as well.

The fix is to compare the parsed status against what was asked for. The number has to match whenever the server gives a non-zero one. To check the id, GetBody needs the message id that the overview or header already supplied, so I add an optional `expectedId` parameter and pass it through WithLogin to GetBodyOnce. I compare ids only when both sides are non-empty, because some servers send no id. On a mismatch, recovering in place is not possible, since the order of the stream can no longer be trusted. So I clear BodyLines, raise a new ProtocolError flag, and end the transport with a message that quotes the first 200 bytes of the status line. I reset ProtocolError at the start of each attempt, the same way OversizeArticle is reset. In TGroupSearch, I save MessageID before the call and restore it afterwards, because a bad reply has overwritten it. I also log the failure text against the article. The lost-request handling should then send the article again on the new connection.

The overview problem is a separate one. GetOverview currently drops lines that ParseOverviewLine rejects or that fall outside [first, last] without any sign of it. The caller then treats every missing number up to overviewEnd as a gap. I add an OverviewIncomplete flag and set it whenever a line is left out. When it is set, the search falls back to a HEAD request for unlisted numbers instead of calling them gaps. Entries that were listed still take the fast path. One edge case: an out-of-range line also marks the batch incomplete. That costs only extra header fetches and causes no lost articles.

Tests should cover two cases. In the first, a server answers BODY 1 with article 2's reply on the first connection. The expected result is two connections, BODY 1 sent twice, exactly one saved picture, and the quoted status text in the log. In the second, an overview has malformed lines. HEAD should be sent for articles 1 and 2, while article 3 comes from its readable entry.